When a levelling or traverse line typed into the window fails its check, the message is awkwardly built: the place is stuck in front with a colon, and the reason is phrased as if it had no row at all. Errors from the control computation, by contrast, name the row inside the sentence. The line messages should read the same way, naming the row in place (for example "第 2 行的距离或测站数须大于 0…"), so every fault the window reports reads alike.

Right now `ControlProblem` takes a `survey::ControlError` and the station names. It turns the index into a row label with `rowOf`, or into an empty string for `survey::kNoStation`, and then switches on the problem, putting that label into the sentence. `LineProblem`'s `kLine` case reuses it in a roundabout way. It builds a fake error with `kNoStation`, so the reason comes out with no location, and then glues `error.where` in front as "%1：%2". So a line fault never gets the wording the switch has for a located fault. It gets a generic sentence behind a colon prefix.

The location in `reading::LineError` is already a finished string (`where`), not an index. So it can't go through `ControlError`'s index and `rowOf`. The clean split is to have the switch take the problem and a ready-made location string. I'll call that `problemAt` and keep it in the anonymous namespace beside `rowOf`. `ControlProblem` keeps its public signature and just works out the label before calling it. `kLine` passes `QString::fromStdString(error.where)` straight in. An empty `where` then behaves exactly like `kNoStation` does today, giving the unlocated wording with no stray prefix. That also takes care of the old code's `at.isEmpty()` branch.

I need to check that every case in the switch reads well when `at` is a line location rather than a `rowOf` label. A test should pin the exact text the level sheet reports through `ComputeLevelSheet` for a zero count in row 2 and a fractional count in row 1, with no table made. It should also check that control errors still read as before.